A collecting station cannot tell when a station has started numbering its lines again, for example after the station lost its position file. It then takes the new lines for duplicates of ones it already holds. The station's status also says only whether it is online, not which lines it still has. The password file check refuses files that others may read, but it accepts files that others may write, and it accepts a folder. The wanted outcome: a numbering carries an identity that survives restarts and upgrades from the earlier version, the status reports progress, and peer text that cannot be trusted is refused.

Today a lines batch carries only a sequence number, the lines and a skip count. The status decodes to nothing but a state string through DecodeStatusState. The publish position records the next number, the current file and the per-file first numbers. If a station loses its position file it numbers from 0 again. A collector that expects, say, 125 then reads the renewed 0..124 as lines it already has. Nothing in the payloads lets the collector tell a repeat from a fresh start. So I am giving each numbering an identity: the publisher chooses one whenever it numbers from 0, stores it in the position file, and names it in every batch and in the status.

For the identity I use random hex from NewNumberingId. A time stamp or a counter would be easy to repeat on a station whose clock or files were reset. On decoding, IsNumberingId accepts only letters and digits, at most 32 of them, so text like "a/b" makes the whole batch foreign. A batch that names no numbering must still decode with an empty one, because stations of the earlier version send none. The payload test should pin down all three cases: the round trip of "5eed", the empty case, and the refusal. It should also check that two fresh identities differ and that each passes IsNumberingId.

The status becomes a decoded structure. It has a State and an optional Progress, which holds the numbering, the oldest line still held and the next line. Progress is absent when the station sends none. It is also refused when it cannot be true: a status with next 1 and oldest 2 carries no progress. A state holding a line end or an escape sequence must decode to an empty state, so that a peer cannot forge log text through it. I will check the round trip by comparing "abc 12 900" built from numbering, oldest and next. That way a swap of the two numbers shows up. DecodeStatusState goes away, so its callers need a look.

The position file gains the numbering. Its round-trip test needs an identity in the expected value, and the torn-file checks stay as they are. The hard case is a position written by the earlier version, which names no numbering. LoadPosition must choose an identity and mark the position dirty, so that it is written out before anything is published. If it is not written, a restart would choose a different identity and the collector would see the same lines as a numbering anew. The new test writes such a file with next 7, starts a TStationPublisher against a port where nothing answers, and stops it. It then expects a valid identity on disk with the number still 7, and expects a second publisher to keep that same identity. I want this to hold even without a broker connection.

The password file check now also refuses modes 0620 and 0602 with "may be written by other users", and refuses a folder with "is a folder, not a file". All messages keep the "The password file " prefix. The test runs the refused cases in a table, so each mode and the folder are checked against their exact text.

Other places also change. Every TLinesBatch built with braces needs the fourth field. The collector's TCollectedStation has to follow numberings. Its constructor probably gains a flag, and it needs to be able to learn from status. Those changes have their own tests, but I need to check that the places calling them compile against the new signatures.